The generation and backup/restore procedures each carry their own copy of the code that reads a node's robot name and run mode (K20) after node selection, along with the "Failed to reconnect with controller." handling. These copies can drift apart. The read should live in one shared place so both procedures behave identically.

Today CGenerationProcedure::RunTransferProcedure and CBackupRestoreProcedure::RunTransferProcedure do the same thing after picking a node. Each attaches portHub to window.window(), reads the kKeyRobot identity item with ReadIdentityItem, and reads parameter 20 with ReadK. If either read fails, each shows Text(kReconnectFailed) and returns false. Each file also defines its own kRunModeParam = 20. Both procedures already use shared helpers on CTransportProcedure, such as ConnectAndSelectNode and ConfirmSameController, so the base class is the obvious home for this step. I'll add a ReadNodeIdentity(node, robotName, runMode) method there and declare it in the header next to its siblings.

The constant moves into an anonymous namespace in the base file. The generation file can drop its copy. The backup/restore file still uses the run-mode mask and names, so I'll check that none of that code needs kRunModeParam itself. I'll keep the order the same: attach, then read the name, then read K20, with a short-circuit on the first failure and one message shown. A test should pin down that a failure in either read produces exactly that message and returns false.